The VirtualMac constructor decides in four separate places whether the machine's profile is a throwaway temporary folder or a kept one, each time by checking whether `options.profileDir` is empty. The rule is the same everywhere but is nowhere stated, and the repeated checks make the constructor harder to read and easier to get wrong when edited. I want the decision made once, named, and explained, with no change in behaviour for temporary or kept profiles.

Today the constructor tests `options.profileDir.empty()` four times. With no folder given it creates a `QTemporaryDir` and points `m.profile` at it, and it marks the `UserDefaults` durability as `platform::Durability::unsynced`. With a folder given it sets `m.hardwarePath` and calls `m.loadHardware()`. The fourth test passes the negated result to `writeMachineFiles` as its last argument. Each site repeats the same test, and a reader has to piece together that an empty folder means "throwaway profile, removed with the machine".

I will compute one `const bool profileKept` from `!options.profileDir.empty()` right before the first branch, put a one-line comment above it stating the rule, and use it at every site. Two sites use the empty check as it is and two negate it, so I need to read each condition carefully. The temporary-dir branch and the durability call run when `!profileKept`. The hardware load runs when `profileKept`, and `writeMachineFiles` receives `profileKept` directly. I prefer this to storing the flag on `m`: nothing outside the constructor reads it now, and keeping it local leaves the object's state unchanged. `options` is a by-value parameter and the constructor does not appear to modify `profileDir` between the checks, so a value captured once should match what the later checks would have seen. I should still confirm this during the edit.

This is a refactor, so existing tests should pass unchanged. Any test that does exist should pin down both cases. Without a folder, the profile lives in a temporary directory, defaults are unsynced, and no hardware file is loaded. With a folder, `hardware.json` is loaded from it and the machine files are written as kept.